When a line delivery is interrupted, outcomes are reported for every kind in the plan. This includes an anti-theft text that was never sent because it was still waiting for the files, and stale outcomes from earlier runs. Interrupt should report only what this run actually started. A device whose text never went out must still count as not finished successfully.

Right now Interrupt loops over m_line.plan.Kinds() for every running mac. For an anti-theft kind with antiTheftPending set, it treats the text as unsent, and it still journals an Interrupted outcome using StoredStatus. If no current outcome exists, it falls back to LastOutcome. The result is that a record from a previous delivery can be pushed as an Outcome event and counted toward ok. So the interruption reports things this run never did.

I plan to iterate only over the kinds this run started, using a StartedKinds(running) helper that still needs to be written. It should leave out the pending anti-theft text. Inside the loop I drop the `sent` check and the LastOutcome fallback: journal Interrupted when there is no current outcome, then read the current record. A pending text produces no event, but it must not let the device look successful. So I fold !antiTheftPending into ok before m_rule.Finished. Tests should cover three cases. An interrupted run with a pending anti-theft text emits no event for it and reports Finished(mac, false). Started kinds still get Interrupted records. No earlier outcome ever leaks into the events.